The channel database object holds more than the file's data. It also carries which satellite the lists show, which rows are picked, and whether anything is picked. Because of this, replacing the database on load, clear or close silently throws away or keeps view state by accident. The loader ends up carrying fields that have nothing to do with the file, and list-filling code passes its row through those fields as hidden arguments. The database should hold only what is in the file. What the dialog shows should be kept and reset by the dialog itself, and the editor should behave the same as it does today.

Today `ChannelDb` carries `curSat`, `selSat`, `selSatRow`/`selTpRow`/`selSvcRow` and `rowPicked` next to the satellite, transponder and channel tables. The dialog reads and writes them everywhere. `finishLoading` moves `result.db` into `db` and later sets `db.curSat = 0` for the satellite tab. `saveDatabase` re-shows `db.selSat`. `clearDatabase` resets everything with `db = ChannelDb{}`. The row inserters take no arguments and read `db.curSat`/`db.curTp`/`db.curSvc`, so every refill loop first stores its counter into the database. The channel inserter even writes "...." back into an empty name. Flags such as `loaderBusy` and `skipFeedTest` are ints that are set to 0 and 1.

I want a separate `view_` of type `ViewState` on the dialog, holding `listedSat`, `shownSat`, the three picked rows and a bool `rowPicked`. Every place that replaces `db` also resets `view_`: after the move in `finishLoading`, and in `clearDatabase`, `initDialog` and `closeSequence`. In `finishLoading` the reset has to come right after the move and before the tab switch. The satellite case calls `refillSatelliteTab`, which leaves `listedSat` at `satCount`, and only then sets `listedSat` to 0, the same order the current code uses. The error path goes through `clearDatabase(false)`, so it gets the reset there. The inserters take the satellite and row explicitly, with small `listSatellites`/`listTransponders`/`listChannels` helpers. I'm dropping the "...." write-back, because the loader already stores that name. The import and the edit panel probably handle empty names too, but I still need to check that.

I could leave the fields in `ChannelDb` and just reset them by hand, but then the loader keeps producing view state it has no business with, and any new replace path can forget it. Keeping view and data apart makes the reset a single line next to each `db =` assignment. The save-before-clear check in `clearDatabase` duplicates `hasUnsavedWork`, so I'll call that instead. It now goes through `isSaved()`, so whatever `savedFlag` becomes elsewhere is probably read in one place. `loaderBusy` becomes a plain bool.

Tests should pin down the following. After a load, the satellite tab shows satellite 0 with nothing picked. A clear empties the pick and view. A save keeps the shown satellite and the picked rows. The clear prompt appears only when the work is unsaved and at least one satellite exists. Unnamed channels still list as "....".